When the process exits while a wave helper thread is still stuck waiting on an audio device that never answers, that thread can afterwards mark itself idle or finish a callback. It then touches the shared bookkeeping that tracks in-flight device I/O and queued callbacks. At that point the static destructors may already have destroyed the mutex and condition variable, which makes shutdown crash or misbehave. The accounting of busy I/O and pending callbacks, and the wait for them to settle, should keep working until the process is gone. A hung device must not turn exit into a crash.

Right now the activity tracking in the detail namespace is four file-scope globals: gActivityMutex, gActivityCv, gBusy and gCallbacks. IoBusy/IoIdle and CallbackQueued/CallbackDone adjust the counters under the mutex and notify the condition variable when a count reaches zero. WaitIoSettled waits with a timeout until both are zero, or only the busy count when callbacks are not requested. Because it times out, a caller can give up on a device that never responds and carry on to exit. The helper thread stays blocked. When it finally returns and calls IoIdle, the globals' destructors may already have run, so it locks a destroyed std::mutex and notifies a destroyed condition_variable.

The fix I want is to make the state outlive every thread, not to order destruction. I gather the mutex, condition variable and both counters into one struct. A function hands out a reference to it, and that function builds the struct with new into a function-local static pointer and never deletes it. A plain function-local static object would not help, because it is still destroyed at exit. Joining or cancelling the stuck thread is not an option either, since the whole point is that the device may never return. The deliberate leak is small, and a comment should explain it so nobody "fixes" it later. Construction of the local static is thread-safe, and because the accessor is noexcept, a failed first allocation would call std::terminate.

All five functions switch to the accessor and keep their semantics. The predicate in WaitIoSettled is unchanged, and so is the notify-on-zero logic. A test can check that WaitIoSettled still returns true once the counts are balanced and false on timeout while busy. The exit race is hard to pin down in a unit test. At most I could run a process that leaves a thread calling IoIdle after main returns, and check that it exits cleanly.